When a process holding a user's lock is killed while it writes that user's file, it leaves its half-written new file beside the userfile. Forcing the stale lock open clears the lock but not that file, so it stays forever. The forced unlock should also remove the dead owner's leftover file and leave every other writer's file alone.

Today wait_for_user_lock reads the lock owner. Once it decides the lock is stale, it unlinks the lock and returns true. A writer names its new file as the userfile path plus "." plus its process id. If that writer dies mid-write, nothing ever deletes its file, because only that writer would have renamed or removed it. The owner string from the lock is the id I need. So right after a successful unlink, I remove userfile_path(name) + "." + owner. I do that only when the owner is a plain string of at most nine digits, parses to a positive pid, and kill(pid, 0) fails with ESRCH. The digit check keeps a garbage lock from building an odd path. Requiring ESRCH keeps me from touching the file of a live writer, or of a pid I cannot signal (EPERM). The unlink result is ignored, because the file is usually absent.

The test should fork a child, wait for it to exit, and write a lock holding its pid plus a "bob.<pid>" file. It then checks that this file is gone after the lock is taken. A "bob.1" file must survive, since init is always alive.